Moving an item up or down in the applet's item tree is slow on large documents, because every move makes the whole derived tree rebuild, even though only two neighbouring sibling subtrees change places. A move should cost about the size of those two subtrees. A moved item must also keep its place on the next full rebuild and must not end up hung under a different parent.

Today RotateRange rotates items_ over [first, last) and then calls Invalidate(), so the next use of tree_ recomputes depth, parent, row and mainItems for the whole document. The range always holds two adjacent sibling subtrees, so I can keep tree_ valid and fix it over that range only. If the tree is already invalid, I leave it for the lazy rebuild. Before rotating depth, I read the sibling depth, the parent and the starting row from index first, since whatever stood there is one of the siblings and holds the lower row. Then I rotate depth the same way as the items and walk the range. A depth-0 item gets kRootNode as parent, the next main row and its mainItems slot, and it resets the sub-row count. When the siblings are sub items, each depth-1 item keeps the shared parent and takes consecutive rows. Under moved main items, sub items take their current main as parent and rows counted from zero.

There is one trap. A main item whose Level text parses as 1 or more can only be a main item while it stands first in the list. Once it moves elsewhere, a later full rebuild would attach it to its new neighbour. So I rewrite such a Level to "0". I still need to check whether tree_ holds any other position-dependent field that this walk misses. Tests should compare the incremental tree against a full rebuild after moving main items with children, after moving sub items among their siblings, and after moving a first item whose level reads "1".